In the main window, moving the keyboard focus onto the entry list (List1) or the direction list (List2) changes data. With Tab or Shift+Tab, Qt makes the first item current. That quietly selects the first entry or sets its direction, and can overwrite a direction that was already stored. The first arrow press then starts below that item. A click beside the items or a Ctrl+click can also drop the highlight, leaving no visible choice. Reaching a list by focus alone should edit nothing. The highlighted item should always be the one in use, and it should change only through a deliberate click, arrow key or the editor.

Right now both lists are plain QListWidget instances in single-selection mode. The form reacts to currentRowChanged: List1 calls m_list.select(row) for any non-negative row, and List2 calls m_commands.setDirection(row) without checking the row. The trouble is that the current index is not the user's choice. When a QAbstractItemView gets focus and has no current index, it sets one on the first item. That emits currentRowChanged, so merely tabbing through the window selects entry 0 or writes direction 0 into the table. Since the current item is then row 0, the first Down arrow lands on row 1 instead of highlighting row 0.

The fix I want is to make the selection the source of truth. I'll use a small subclass of QListWidget that lives only in this file, in an anonymous namespace, since nothing else needs it. In focusInEvent I'll note whether a current index existed before calling the base class. If the base class created one, I'll clear it with clearCurrentIndex under a QSignalBlocker. Then no current index is left behind, the next arrow press starts from nothing, and it highlights the first item. The blocker matters: clearing the current index emits currentRowChanged(-1), and that must not reach anyone.

I could instead override the current-changed handling in the form, or ignore the first currentRowChanged after focus-in. Both are fragile, because the current index can still move for other reasons, such as model resets and focus. It is simpler to connect to itemSelectionChanged and read the row from selectionModel()->selectedRows(), returning -1 when nothing is highlighted. Both connections use that row and ignore -1, so List2 now gains the same guard List1 already had. The editor's own setCurrentRow calls still select, because in single selection setting the current row also selects it.

The highlight also has to stay. In single selection, a click on empty viewport space gives an invalid index and the default command clears the selection. A Ctrl+click on the selected item toggles or deselects it. I'll override selectionCommand to return NoUpdate when the index is invalid or the command carries Deselect or Toggle. That way the highlight can move but never disappear through the mouse. Keyboard navigation keeps working, since it yields ClearAndSelect on a valid index.

A few edge cases need a look. After start, both lists have setCurrentRow(-1), so no current index exists and the focus-in guard applies. Once the user has chosen something, a current index exists, and focus-in leaves it alone. A file with no rows leaves List1 empty. The focus handler only clears an index the base class actually set, so that case should be harmless, but the header-only file tests should confirm the editing controls stay off. The static_cast to ChoiceList at the connection sites is sound because both members are constructed as that type. The header still declares them as QListWidget pointers, which I'll leave alone.

Tests should pin down several things. Tabbing forward or backward into and through each list leaves the SignTable unchanged, including a direction such as "up" that "n" would otherwise overwrite. The first arrow press afterwards highlights row 0. Clicking below the items, or Ctrl+clicking the highlighted entry, keeps the highlight on the entry in use. After the position and settings windows close, the highlight is still on that entry. A keyboard-only session that opens, edits and saves a file should produce exactly what the keys did.